Reporting from the forum always files the report as if it were about the question itself. The comment id and parent id are stored as empty, so when someone reports a comment or a reply, moderators cannot tell which one was flagged. The caller also cannot tell whether the report was actually saved, so it cannot confirm it to the user. Reports should record the comment and parent they concern, and the caller should learn whether the report was written.

Today setReportCommentOrQuestion builds the report document with commentId and parentId hard-coded to null(). It fills questionId, language, content and the device token, then awaits addReport. addReport catches document-store errors and shows either the permission-denied message or the generic one, and lets anything else propagate. It returns nothing, so a refused write and a successful one look the same to the caller. I want to take commentId and parentId as extra parameters and pass them through textOrNull. That way a report on the question itself, with no comment, probably still stores null, and a comment report stores its ids. I prefer one function with optional ids over a second comment-only entry point, because the document shape is identical.

For the outcome, I make addReport return a bool: false after showing the error in the catch, and true after the write. setReportCommentOrQuestion then returns whatever addReport returns. Non-store errors still escape instead of becoming false, which keeps the caller's existing error path. The repository declaration and every caller need updating for the new parameters and the bool result. Tests should check that a comment report stores both ids, that empty ids become null, that a permission-denied failure returns false and shows its message, and that a success returns true.